On Windows, asking for the size of a path that names a device, such as "NUL.img", "nul" or "CON.cue" in any folder, reports an existing file of 0 bytes, because the system lists the device as an entry. No caller could open such a "file", and a console opened by mistake would wait for typing. The size check should report these names as no file at all, like other special files, and the project should build against the current path helper.

Today PlatformFileSize rejects wildcards and then calls FindFirstFileW on the path. For a reserved device name, Windows answers with an entry of its own, 0 bytes and not a directory, so the function returns a size as though a real empty file were there. I cannot tell this apart from the entry afterwards, because a genuine empty file looks the same. So the refusal has to come before the search, decided by the name alone. Windows treats CON and NUL as devices with any extension and in any case, so "Con.Cue.Bak" must count too. I will use the name check from the shared win32 disk-file header, which the open and copy paths are being moved onto, so that all of them agree on what counts as a device. A path like "Z:\dev\null" under wine is not recognisable by name, so its size answer is not pinned. For that path the tests check only that opening it fails.

WidePath now returns a std::wstring, so every call into the API needs .c_str(). The temporary lives through the full call, which is enough here. The test should expect kNoFile from FileSize for NUL.img, nul, CON.cue and Con.Cue.Bak, and expect every open or create of them to fail. On POSIX, /dev/null stands in. AUX, PRN, COM and LPT are left to an isolated wine prefix, because they could reach real ports.